When a video file is probed, its details include the frame rate, codec, size and rotation, but not how many pictures the first video stream holds. Callers who want frame-accurate progress or seeking need that count, even when the container does not record it.

Today the probing code picks the first video stream and stores its frame rate. It takes avg_frame_rate, falls back to r_frame_rate, and stores 0.0 when the rational is unusable. It also stores the codec name. Nothing records a frame count. The container's nb_frames is the honest figure, but many formats leave it at zero, so reading it alone would often give nothing. I'll take nb_frames when it is positive. Otherwise I'll estimate it by rounding seconds times the stored rate with std::llround, which needs <cmath>.

The fallback stays tolerable when the rate is 0.0, because the product is then 0. The length variable seconds also has to be valid at that point, which I should confirm. It probably matters what seconds holds when the duration is unknown, because a negative or odd value would give a nonsense count. The asset class needs a videoFrames field, default 0, and an accessor. A test should cover both paths: a file whose container reports nb_frames, and one without it, where the count should equal the rounded product.